The chat history page falls short for screen-reader users in three ways. First, when the page opens and takes focus without a field, a screen reader cannot tell which page it is. Second, the "All" and "Starred" filter chips are announced as independent toggles, but they act as a pair in which choosing one clears the other. Third, starring a chat reloads the list and moves that chat to the top, and keyboard focus is lost or lands on a different card. The page should be named, the chips should read as a single choice, and focus should stay on the star of the same chat after a reload.

At present the ChatHistoryWidget constructor sets only an object name before it creates the model and builds the page. Nothing gives the page a name a screen reader can announce. Other pages are getting one through setFFPageNameFromText with a localized text id, and this page should use the same helper with its own id, "5ndkqnc7", called in the constructor. In build(), allChip_ and starredChip_ are checkable, and their callbacks set starredOnly to false or true, so only one filter is ever in effect. An assistive tool cannot know this, though, and reads each chip as a plain check button. Marking both chips as exclusive should let the chip's accessibility report them as radio-like options. I need to confirm that the chip class actually offers setExclusive and that the flag affects only what is reported, not how clicks behave.

The focus problem comes from FFLazyList, which builds rows by index. When starring reorders chats_, the card under the focus belongs to a different chat, or is rebuilt entirely. I plan to give the list a row key so it can match rows across a reload. The key is the chat's chatId as a string. An index outside chats_ returns an empty string, which the list probably treats as "no key". I am using a key and not an index because the starred chat jumps to the top, so its index changes. Restoring focus by index would land on whichever chat now occupies the old position. The existing rowsChanged connection to keepCardModels stays in place.

Tests should check three things: the page reports its localized name; both chips report as exclusive choices and still switch the filter; and after starring a chat that is not at the top, focus ends on that chat's star at its new first position, not on the card that took its old index.